During play, a learner who does not yet know the romaji for a reading has no help on screen. They need an optional romaji guide under the reading. It should show the keys still to type and dim the keys already typed for the current unit. It should follow whichever spelling the player has begun. It is off by default, is remembered between runs, and cannot be changed during a play.

Today the reading box (ed_Yomi) is a plain read-only QLineEdit, and ShowTexts only sets its text. To show a guide I need a second, smaller line under the reading inside the same box. The box must keep its size so the form layout does not shift. I'm subclassing QLineEdit as ReadingBox and overriding paintEvent. With the guide off, it falls through to the base paint, so the box looks exactly as before. With it on, it draws the style's line-edit panel, clips to the contents rect, and paints the reading at a fixed 16 px and the guide at 13 px. The two lines are left-aligned and centred together in the height. The typed part is drawn at 0.4 alpha, and the rest follows after the typed part's width.

Adding a separate label under the box would change the layout, so painting in place is the better choice. SetGuide repaints only on an actual change, because ShowTexts calls it on every refresh. The option also needs a ch_Guide checkbox that is disabled while playing. It needs a GUIDE ini key that is written only if set or already present, and a PlayOptions field. A test should pin the default, persistence, the countdown state, and the guide following the w/wh spelling of う.